The main form's drop handler reads dropped file names from the drag handle by hand, querying each name's length and filling a buffer. Other windows that accept dropped files need the same logic. Reading dropped names should live in one shared place, so that long names are never cut and every drop target behaves the same.

Right now TMainForm::OnDropFiles asks DragQueryFileA for the file count by passing 0xFFFFFFFF. For each index it asks again for that name's length, sizes a std::string to length plus one, and shrinks it to the count that the second call returns. The comment notes why: a cut name would point at another file. That logic is correct, but it is inlined. Any other drop target would have to copy it and risk getting the buffer sizing wrong. I plan to move it into a classlib helper, DroppedFileNames, in its own DroppedFiles header. It takes the HDROP and returns the full names as a vector of strings.

The handler then loops over that vector by reference and moves each accepted name into images. The filter stays the same: it skips empty names, directories, and files that IsSupportedImageFile rejects. DragFinish stays with the caller through the existing Finish guard, so the helper must not call it. Other drop handlers should probably switch to the helper as well, which still needs a look. A test should check that a name longer than MAX_PATH comes back whole, and that a drop with zero files gives an empty vector.